The session-end tests for the Tiger settings program repeat the same setup in every loop and check: start a fresh X server, save the job line, login item and settings, then start the settings program. Each answered run is also checked with the same three assertions on the crontab, the login items and the saved settings. The copies have begun to drift in order and wording, which makes the tests harder to read and to extend. I want the repetition gone, with every test checking exactly what it checks today.

Today each case in the TigerSessionEnd tests builds its run by hand. It calls newServer, asserts that x->running() holds and prints x->problem() if not, calls saveJobLineLoginItemAndSettings, gets settingsProgram(), and asserts that start() succeeds. That block appears in the loop over ends in WhilePleaseLocateICalShowsItEndsAsEscapeThenCloseWould, in the loop in WhileTheScheduleMessageShowsItEndsAsReturnWould, in the later case of that test where the X server goes away before the window closes, and in the loop of the test that holds the recording crontab. The answered runs are checked twice with the same three assertions: the crontab is only "0 5 * * * backup\n", there is one login item, and the settings carry the OpenTarnivelAtSetTime key. The only difference between the two is whether that key is true or false.

I'll add a fixture method, startAgain, that does the server, files and program steps and returns the started program as a unique_ptr. It returns null when the server is not running or start() fails. Each call site then becomes a single ASSERT_TRUE(program) that prints x->problem(). I prefer a returned pointer to ASSERT calls inside the helper. An ASSERT in a helper returns only from the helper, so the test would go on with a program that never started. With a null return, the caller's ASSERT stops the case where it belongs. One cost: when the server came up but start() failed, x->problem() is probably empty, so that message is less useful than before. The later checks that print program->outcome() still cover most of what matters.

For the answered checks I'll write a static helper, expectOnlyTheUsersLineAndTheLoginItem, that takes the UserFiles and whether the daily option showed. It builds the expected settings fragment as the key, a newline, a tab and "<", followed by "true" or "false". Inside a helper I'll use EXPECT rather than ASSERT. Nothing after those checks depends on them stopping the test, and EXPECT lets all three report at once. Before, the first failure hid the other two. The comment in the iCal test that said no job line is written because the daily option is not offered gets shorter, because the helper's own comment now says what an answered run leaves.

In the crontab-holding test the order shifts a little. Clearing the "held" and "release" files and writing "hold" in bin now happens before the new server starts and the job line, login item and settings are saved. I expect that is harmless, since the hold files control the recording crontab script and are probably untouched by the save step. I still want to confirm that saveJobLineLoginItemAndSettings does not run crontab, or the held state could be reached early.

In every loop, program becomes const auto. That still lets me dereference it for the end lambdas and for closeUntilTheScheduleMessage, which take SettingsProgram by reference. Nothing else in the project should need to change, since the helpers live in this test fixture. I'll place startAgain's comment after the existing comment on closeUntilTheScheduleMessage, so that comment no longer sits directly on that function.

The tests should keep pinning down what they pin down now. Every end in each loop must leave the same files as the answered run, and each starting point must be reached from fresh files in a fresh X server. The answered runs must still show only the user's crontab line, the login item restored, and the daily option saved as it showed: false without iCal and true after the schedule message. Once the change is in, I'll run the whole suite to make sure no case now fails or skips where it passed before.